When the guide page navigates to an ordinary address, the dialog skips the framework's standard before-navigate handling and calls the notification itself with an address it reads on its own. This copies what the framework is assumed to do, and can differ from it, for example when the address holds a zero unit. Ordinary loads should get exactly the framework's standard handling.

Right now `OnBeforeNavigate2` reads the target with `TargetOf`, which keeps the BSTR's full length. For a `Load` command it then calls `OnBeforeNavigate` with `AddressText(url)`. That helper unwraps by-ref variant chains and hands over the raw BSTR as a zero-terminated string, or "" when there is none. It was written to save the framework's string copy, but it rests on an assumption: that `_OnBeforeNavigate2` does nothing beyond passing the address on. It also means the same url is read two ways. If there is a zero unit inside, the command was decided on the whole string, but the notification only gets the part before that zero. I will stop guessing what the framework does and forward all the arguments (`dispatch`, `url`, `flags`, `targetFrame`, `postData`, `headers`, `cancel`) to `_OnBeforeNavigate2`. `AddressText` then has no users, so it goes. Cancel stays as the browser set it, and command targets are still never loaded.

The test recording shell changes with this. It now keeps a `RecordedRequest` with owned copies of the verb, file, parameters and directory. `ShellExecuteRequest` probably carries views now, so stored requests could otherwise dangle. Tests should check that command targets still produce exactly one recorded request with verb "open", the expected file and a null owner. Load targets should reach the standard handling unchanged.